The game never loads its animated meshes. The global script for them, Scripts/AnimatedMeshs.qs, is skipped at startup, so the player, the item ring, the course and the platform never become assets in the registry. Nothing can draw or animate them, and nothing can collide with them. The meshes should load from the meshes archive in their place among the global scripts. They must also survive a display mode change the way the other device resources do. A test should prove that the demo's meshes arrive intact: animation sets, attachment bones and collision polygons.

Today CGame::LoadAssets loads the effects, fonts and 2D display objects. Where the animated meshes belong there is only a placeholder comment, and then it goes on to the GBox meshes and 3D display objects. The mesh class now exists, so the call can go in at that exact spot. The order matters because the 3D display objects that follow clone their controllers from the meshes. Loading the meshes after the 3D objects would leave those objects with nothing to refer to.

ChangeDisplayMode also needs to handle the meshes. It currently releases the display objects' animation controllers and loses the fonts. Its comments promise "the animated meshes' hierarchies" and "the skinned-mesh effect" once they exist. I'll collect the CAnimatedMesh assets alongside the display objects and fonts, and call Release on each before the reset. I'll also tell the shared shader it is lost. After the reset, I'll Restore the meshes before RestoreAnimController runs on the display objects, again because the objects clone from the meshes. The shader then gets the reset signal. I considered folding mesh handling into CDisplayObject3D's own release and restore. But the meshes are registry assets shared by several objects, so each mesh is handled once on its own. The comments need trimming so they no longer list things that are now done.

One edge case is a hierarchy that cannot be destroyed on release. That should be logged, and the mesh should keep its controller rather than leave a dangling one. I still need to check that CAnimatedMesh::Release behaves that way.

The test fixture currently copies only Sounds.zip and Graphics.zip and opens the sounds and graphics packs. The meshes come from their own archive, so the fixture has to copy Meshes.zip too, open g_MeshesPack in SetUp and close it in TearDown. Otherwise LoadAssets would find no mesh files.

The test itself should check what the game depends on. The player mesh has to be skinned and animated. Its fourteen animation sets must come back from the controller by index in the order the game plays them: stand, walk, run, crouch, crouch_throw, jump, fall, knockback_front, knockback_back, throw, slash, crouch_slash, air_slash, up_slash. Every bone pointer the player uses must resolve: both hands, both feet, the head and the prop bone. The item ring must be animated. The course and the platform must each have a non-empty polygon list, and every polygon normal must have unit length within a small tolerance.

For one concrete geometric check, the platform should have exactly two polygons facing up, with y of the normal above 0.99 and the first vertex at y equal to zero. Two is probably the two triangles of its top quad. That would catch flipped winding or a wrong transform. The test needs D3DX9.h for D3DXVec3Length and the interface types, plus the mesh header.